The Qt prompts, the benchmark's silent prompts and the tests' scripted prompts each repeat the same nine-way list of prompt interfaces. Each also hand-writes the same wiring into AppPrompts. Adding or reordering a prompt interface means editing all three in step. I want this declared in one place so the three can't drift apart.

Right now QtPrompts derives directly from MessagePrompt, Beeper, Clock, SaveTargetPrompt, OpenFilePrompt, AboutPrompt, TextFilePrompt, FileChangedPrompt and RecoveryPrompt. It also defines appPrompts() as a brace-initialiser that passes *this nine times. BenchPrompts copies both the base list and that initialiser word for word; FakePrompts copies the base list and builds the same wiring from its prompts(). FakePrompts additionally has prompts() for DocumentPrompts. The duplication is the problem: a new prompt interface has to be threaded through three class heads and three initialisers.

I'll add a shared base next to AppPrompts that inherits every interface and provides documentPrompts() and appPrompts() once. QtPrompts then derives only from it, and its own appPrompts() goes away. I'm using a base class rather than a free helper that takes all nine references, because a helper would still leave each class repeating the base list. Callers of appPrompts() on QtPrompts keep the same name and return type. FakePrompts keeps prompts() as a forwarder so existing tests still compile. A test should confirm that appPrompts() still binds every slot to the same object.